When a statement fails because a field doesn't exist, the message only names the field and the table: "O campo pr não existe na tabela contrato." Every other statement and open refusal in the database layer names the file, for example "A tabela aditivo não existe no arquivo %1." or "O campo %1 não existe no arquivo %2.". A user with several measurement files open cannot tell which one lacks the field. The missing-field message should also name the file, as the other messages do.

In statementFailure, a "no such field" message is built from tableOf(sql). If no table can be found, the text reads "O campo %1 não existe no arquivo %2." with the file name. If a table is found, it reads "O campo %1 não existe na tabela %2." and the file is dropped. That is the only branch here that leaves out the file. The neighbouring "no such table" branch says "A tabela %1 não existe no arquivo %2.". So the table branch is the one that needs fixing.

I'll keep the table and add the file: "O campo %1 não existe na tabela %2 do arquivo %3.", with .arg(field, table, file). This reads naturally in Portuguese and matches the "a tabela … do arquivo …" wording the settings reports already use for a missing row. I won't replace the table with the file, because the table is the more specific clue. The case where tableOf returns nothing keeps its current text.

In the test data for statement failures, the two rows that expect the table-qualified text change to end in "do arquivo %1.": "no such field" (ORDER BY pr on a quoted "contrato") and "no such field, table unquoted" (UPDATE contrato SET pr = 1). Together they check that the table is taken from both a quoted and an unquoted name, and that the file placeholder is filled in. The test probably substitutes the database's file name into %1 the same way the "no such table" row does, but I'll check that. Some rows are being rewrapped by clang-format at the same time; that changes only layout, not behaviour.